Several test and benchmark sources have lines that run past the column limit the rest of the code keeps to. Long assertions, builder chains and calls are packed onto one line, and trailing comments are padded into wide, uneven columns. Bring these files into line with the project's usual formatter style so they read consistently and stay clean under format checks. Behaviour and expectations must not change.

In the decode-pixels tests, the interlacing case compares the second row of the buffer against a run of the fill value. That comparison, with its trailing "row 1" comment, sits on one very long line. The Y0 and U checks above it carry their comments in a far-right column. In the planar-frames test, the "V first" and "then U" comments are also aligned well to the right of their statements. The same kind of overflow shows up elsewhere: a one-line BytesPerPixel and Store32, a long BENCHMARK Args chain, libyuv calls, designated-initializer pushes, and long ASSERT_EQ calls. All of it looks like code written without running the formatter.

I want to break the long EXPECT_EQ after its first argument and indent the continuation to the open paren. I'll keep trailing comments just after their statements, aligned only within a small block. Short bodies go on their own lines, and builder chains get one call per line. I could hand-edit only the worst lines, but applying the formatter consistently across these files is less arbitrary and keeps future check runs quiet. Every byte offset, expected value, fill, and benchmark argument has to stay exactly the same. The existing tests are the check: they should pass unchanged, since nothing semantic moves. There's no new test to write.